When Lumora is started a second time on the same folder, the running program is asked to bring its main window forward, and the second start then ends. The request carries no activation token. On Wayland the window therefore often stays behind other windows or only flashes. On X11 the launcher's startup feedback is never finished. The later start's activation token, meaning the Wayland token and the X11 startup id, should reach the running program so that the desktop actually raises the main window for the user who clicked.

Today `claim()` takes nothing. `ask()` sends the single request letter `kRequest`, then waits for one `kAnswer` byte. On the serving side, `answer()` polls the client for up to 1000 ms and reads exactly one byte. If that byte is the letter, it calls `m_windows->open("Main")`. Nothing from the later start's environment crosses the socket. The running program raises its window with its own, probably stale, token, and compositors that require activation tokens ignore it.

I will let `claim()` and `handOver()` take an `Activation` and pass it on to `ask()`. The request becomes the letter followed by `launch.encode()`. I am assuming the encoding is the two parts, each ending in a NUL; that still needs a look in Activation. Reading the request can no longer be a single byte. A new `readRequest` reads until it has seen two NULs, within a deadline of one second and a cap of 4096 bytes, and checks that the request starts with the letter. The remainder is decoded into `m_lastLaunch`. The opened main window is then handed to `m_lastLaunch.bringForward`. I keep `m_lastLaunch` and expose it through `lastLaunch()`. That way a test can see exactly what arrived, without needing a compositor. The `= {}` default keeps plain callers such as tests working.

Edge cases matter here. A token may be empty, may contain spaces, backslashes and quotes, and may be long. A long token would span several reads, and the byte cap has to stay large enough. The re-entrancy guard `m_answering` stays as it is. A nested request during a failing load still only gets its answer, though it does record its token. The `send` check now has to compare the byte count against the full request size. `main()` reads the token from the environment before creating `QApplication` and passes it to `handOver`. The test should cover empty tokens, one part only, both parts, and a token of over a thousand bytes. It should compare both fields of `lastLaunch()` with what was sent.